The login server's user store does not hold up well when other programs share the file or when names are unusual. A row written by another tool may leave columns NULL. Such a row should read back as empty text. A blank name should never match it or pass a credential check. An empty file should be usable as a store. Another program should see fifteen text columns and a "Username" column. Name and e-mail checks must treat "_" and "%" literally. They must also ignore case for accented Latin-1 letters, not just ASCII, so that duplicate accounts are declined.

The login tests today start from four stored accounts. They cover ASCII case folding ("BOB" against "bob"), a trailing blank making a new name, and e-mail matching in another case. They say nothing about how the store file looks to another program. They also never check what happens when a row has NULL columns, when a name contains SQL pattern characters, or when a name differs from a stored one only in the case of an accented letter. Those are the gaps I want to close. The store sits in a users.mdb file that other tools may open and write.

The likely causes are in how lookups compare strings. If the name and e-mail checks go through a pattern match such as LIKE to get case-insensitivity, then "b_b" would match "bob" and an e-mail of "%" would match any address. That new account would then be wrongly declined. The engine's built-in case folding probably covers only ASCII, so "\xC9VA" would not be seen as taken when "\xE9va" is stored, even though the codepage treats them as the same letters. A row inserted by another program with only First set has NULL in every other column. Unless the reader maps NULL to empty text, it may fail or produce values that compare oddly. A blank name must not find that row, and a blank name with a blank password must not log in as it.

I will write the tests so they pin the observable behaviour rather than the query text. The comparison should be literal and should fold case the way the program's own codepage does. That decision sits with the store code and still needs a look there. I am not going to special-case wildcard characters in the request parser, because the server should accept such names, not reject them.

The new test writes an empty file first, so opening an existing zero-length file must produce a usable store. It adds "bob" through the normal path. Then it opens the file through a separate QSQLITE connection named "other", as a foreign program would. From there it checks three things: that pragma_table_info reports fifteen TEXT columns on Login1, that the column answers to "Username", and that an unset e-mail is stored as '' rather than NULL. It then inserts a row with only First set. The connection has to be removed before the store reopens the file. Reading back, the second record must equal a record whose only non-empty field is the first name. findByName("") and checkCredentials("", "") must both be false.

In the request table, the trailing-blank row also sends a "b_b" user with e-mail "%" and expects two ACCEPTs. A new row sends "\xC9VA" and expects DECLINE. For that, the fixture adds "\xE9va" with password "pw" and e-mail "e@x", which makes five stored accounts. The final count therefore starts from 5 plus the number of ACCEPTs, and I will fix the comment to say five. The storedCount helper goes away and the count is compared inline. Since .value() is no longer called, count()'s result probably becomes directly comparable; that needs checking against UsersDatabase. The newUserLine comment should say that the password is "pw", not given.

Other tests touch the same store, such as the users window tests, and they should keep passing. Adding "\xE9va" must not disturb the earlier rows. Its e-mail "e@x" is distinct, and the existing "eve" row differs from it by more than case. The log file must still stay empty.